When a book is loaded or reloaded while export windows such as the FB2 window (F8) or the own-format window (F10) are open, those windows are refreshed from the new book. The focus, though, does not move to them. Users who keep an export window open expect it to come forward once the book has loaded, with the own-format window winning if both are open. An ordinary edit of the book should still refresh the windows but leave the focus on the book.

Today RefreshBookMakers refreshes the open export windows and the element browser from the book, and it takes no argument. It therefore cannot tell a finished load from an edit of the book, and both cases get the same treatment. The wanted focus behaviour depends on which case it is: after a load an open export window should take the focus, and after an edit the focus should stay where it is. The function needs a keepFocus parameter, and every caller has to pass the right value. Load-completion callers pass false, and edit paths such as removing all page breaks pass true. All the call sites still need a look, because a missed caller would either steal the focus during editing or fail to hand it over after a load.

I prefer a flag on the one shared refresh over separate refresh functions, since the refresh work itself is identical in both cases. When both windows are open, the FB2 window should be activated first and the own-format window last, so that the own-format window ends up active.

The test pins all of this down. It opens Story.html0 and presses F8 to open Fb2F. It reactivates the form and reloads through MnReloadBook, then expects Fb2F to become the active window. It then opens MakeLwFileF with F10, reloads again, and expects MakeLwFileF to be active. Finally it reactivates the form, runs RemoveAllPageBreaks, processes events, and checks that the form is still the active window. Activation is asynchronous, so all but the final check wait with QTest::qWaitFor for up to 2000 ms. The test closes both windows at the end.